The local development service's front end gives each client a time-out, but the time-out only covers each individual read. A client that sends its request slowly, a byte every so often, never trips it and can hold a connection open indefinitely. Connections should instead be closed when the client has not delivered its complete request within the configured client time-out, counted from when the connection was accepted. Connections whose request has already arrived, and connections that have already ended, must not be affected. This stops slow or stalled clients from tying up the service.

Right now `SoupFrontEnd::onIncoming` calls `g_socket_set_timeout` on the accepted connection's socket with `clientTimeoutSeconds_` and then hands the stream to libsoup through `soup_server_accept_iostream`. A GSocket time-out is per operation. Each read that returns some data resets it, so a client trickling bytes can keep the request from ever completing and the connection stays open as long as it likes. What's missing is an overall deadline for the whole request to arrive.

My plan is to start a one-shot timer at accept time, running for the same `clientTimeoutSeconds_`. When the request has fully arrived, I'll mark the socket in `onRequest` with object data under a new key, taking the socket from `soup_server_message_get_socket`. When the timer fires it checks for that mark. If the mark is absent, it calls `g_socket_shutdown` for both directions. That makes libsoup's pending read fail, so libsoup drops the connection through its normal error path. I prefer this to closing the stream directly or tracking connections in a table, because libsoup stays in charge of tearing down its own connection. Keying the mark on the socket also avoids new bookkeeping.

The timer must not keep the connection alive, and it must not touch a freed one. So it holds the connection through a heap-allocated `GWeakRef`, created with `g_new0` and `g_weak_ref_init`. It resolves the reference with `g_weak_ref_get` when it fires, returns early if the connection is gone, and unrefs the strong reference it got. The destroy notify passed to `g_timeout_add_seconds_full` clears the weak ref and frees it, which covers the case where the callback never finds a live object. The callback returns `G_SOURCE_REMOVE` so it runs once. I also need to check that `onRequest` runs once the headers and body have been read in full. Probably it does, since it already looks at the body collector's `tooLarge`.

A keep-alive connection that finishes its first request is marked and left alone by the timer. Later requests on it are then covered only by the per-read time-out, which still needs a look. For tests, I'd pin down three cases with a short client time-out. A client that sends part of a request and then dribbles single bytes past the deadline should be disconnected. A client that sends its full request promptly should get a normal response and not be cut off afterward. A connection the client closes early should not cause a crash when the timer later fires.